The friend note dialog's tags field is a single line that doesn't wrap, so a long list of tags runs off to the side and can't be read or checked. Pasting a list with one tag per line doesn't produce separate tags, and a paste that goes past the server's tag bound can be cut partway through a tag, with no word about what was dropped. The field should wrap its text but still act as one line. Each pasted line should become its own tag, Return should save, and an over-long paste should keep only whole tags and say how much it left out.

Today the dialog's tagsField is a plain QLineEdit, and the existing round-trip test looks it up as one. It sets "a, b，c、、d", saves, reopens, and expects it normalised to "a、b、c、d". Saving already splits on the several separators and drops empty pieces. What the field lacks is everything around input: it can't show a long line wrapped, it has no rule for pasted line breaks, and its bound only clips characters.

I'm moving the field to a WrappedLineField, a line field that wraps visually and takes a moveCursor(QTextCursor::End) call like the text edits do. It probably isn't a QLineEdit, so the two child<QLineEdit> lookups of tagsField in the round-trip test have to ask for the new type. The remarkField stays a QLineEdit. I considered the multi-line field the project already has, but that makes Return insert a break, and tags are one logical line whose Return should save the dialog. A QLineEdit with a larger maxLength doesn't work either: it still doesn't wrap, and it cuts wherever the count runs out.

Line breaks in a paste need a per-field meaning. For tags, each break becomes the tag separator "、". A "\r\n" pair has to count as one break, not two, so "旅行\n摄影\r\n美食\n" must read "旅行、摄影、美食、". The trailing break leaves a trailing separator, which the save step already drops as an empty tag. The console's traceUrl field changes alongside this, and there a break turns into a space that the query trims. So what a break becomes is probably set per field rather than fixed in the widget. Return after such a paste must save, and the stored tags must come out as exactly the three.

The bound is ServerBounds::kTags * (ServerBounds::kName + 1) units. When a paste overflows it, the field should keep the pieces that fit whole, up to the last separator that fits, and drop the rest. It should then raise the same left-out notice other bounded fields use. To pin that down I fill the field with "x"-runs of kName followed by "、", then pad with "y" so that exactly six units of room remain, and paste "ab、cdefg". "ab、" is three units and fits. "cdefg" is five and would be cut inside, so it must go entirely. The text should end in "yab、", its length should be the bound minus three, and the notice should be leftOutText(bound, 5). The arithmetic relies on the bound being a whole multiple of the filler's size, which it is, since the filler is kName + 1 units long.

One subtlety is that the pasted "ab" joins the "y" run before it rather than starting a new tag. The test checks that the text ends in "yab、", so that merging is judged here. Whether a paste should insert a separator before itself is a separate question I'm leaving alone. The test finishes by clicking cancelButton so the over-long text is never saved.

The test needs a few things. It includes the headers for ServerBounds, for the character-limit notice helper that leftOutText probably comes from, and for the new field. Paste goes through the real clipboard and a Ctrl+V key click, so it exercises the field's own insert path rather than setText. The benchmark that measured a bare single-line field at the tags bound should now measure the field as the dialog actually builds it.